A joiner only sees that a host is busy if the busy line arrives before the host's hello. If a host sends the busy line after its hello, the joiner is not yet seated, yet it shows the line as chat and keeps waiting. The busy line should refuse the join whenever this side is still joining, whatever sender the line names. Once seated, it stays an ordinary chat line.

Today BusyRefusal fires only when version is empty, meaning no hello has come yet. It also does not fire when we host, and it needs the text to contain BusyText. BusyText holds the sender prefix "ZARLE: ", so the match also depends on that exact sender. A host that sends its hello first, and then its busy line, therefore slips past the check. I widen the condition to "version empty, or c_.Link.Joining()", so a side that has the hello but no seat is still refused. A seated side gets the line as plain chat. I also cut BusyText down to the words alone, so whatever sender the line gives no longer matters; ContainsNoCase still finds it inside the system-prefixed line.

The refusal still shows the "Impossible" box and calls NetCleanUp. The Exchange.NetState reset goes, and so does setting OpponentPeeking in Peek, because the rest of the code is dropping those fields. Other call sites that set NetState also need the same cleanup. The test should run three cases with the same busy line. Before the hello, and after the hello while not seated, the join must be refused with the box and NetCleanUp. When seated, neither may happen.